The History tests check undo, redo, the snapshot that ends redo, and the filling of the action source. They only run at whatever instruction-set dispatch level the test machine picks. If the copy or swap code behind a snapshot has a separate path per dispatch level, a bug in a lower level would pass unnoticed on a modern CI machine and only show up for users on older CPUs. The History tests that move picture data should pass at every dispatch level the build supports, in the same way the other pixel-handling suites are being covered.

Each of these History tests builds a HistoryRig, paints a value into the canvas and calls MakeUndoFromRows, and the first two step with Undo and Redo. It then checks that the right picture shows, that the enabled pair of undo and redo follows the table, and that the display was asked for a whole repaint the expected number of times. It also checks the full sequence of states pushed to the listener. SnapshotFillsTheActionSourceOnlyWhileDrawingWithAction goes further and compares every pixel of undoRow and actionSourceRow with the canvas on a 200 by 3 picture. Every one of these runs once, at the dispatch level the process starts with.

Snapshots and swaps move whole rows, so they are the kind of code that probably gets a vectorised variant per level. Running each test once means only the host's best variant is checked. The scalar path, or any level in between, could copy the wrong number of bytes or mishandle a row tail, and still pass. The width of 200 matters here, because it is probably not a multiple of most vector widths, so the tail is exercised.

I want a shared helper in the test support code that runs a callable once per available dispatch level and restores the starting level afterwards. Each affected test body goes inside it. I could instead turn these into parameterised gtest suites over the level. That needs a fixture and an instantiation in every file. The stamp reference tests and the screen tests are being wrapped the same way, so one small helper keeps all of them uniform. Rerunning the whole binary under an environment override in CI would also work, but then the default local run still covers only one level.

The HistoryRig must be constructed inside the lambda, so each level starts from a fresh canvas, history and listener. Otherwise the state log and the repaint count would carry over between levels, and the exact sequence and the count of 4 would fail on the second pass. Capturing by reference is fine because nothing outside the body is used. One subtlety is the ASSERT_EQ calls in the pixel loop. Inside a lambda, a fatal assertion returns from the lambda, not from the test. A failure then ends only that level's pass, and the helper moves on to the next one. That is acceptable, even useful, but the helper should say which level was running, probably through a scoped trace. I still need to check that the helper does this.

UnavailableStepsDoNothing and EmptyCanvasIsHarmless stay as they are. They are about guard conditions, not about moving pixel data, so repeating them per level adds run time without adding coverage. The only other change in this file is the new include of the dispatch-levels support header. Re-indentation makes the long expected-states vector wrap onto its own lines.

The tests keep pinning down the same facts, now at every level. The tests check undo and redo visibility, and that a snapshot made after an undo discards the old redo picture, so Undo returns to 1, not 2. The fourth step shows the second picture with exactly four whole repaints. The action source stays empty until drawWithAction is set, and then matches the canvas pixel for pixel, as the undo row does.